The calculator does not work with the system clipboard. Ctrl+C should copy the expression line and Ctrl+Shift+C the number line, and Ctrl+V should paste text in as if its keys had been typed. Users expect to move numbers between the calculator and other programs this way.

The file in front of me is a recording test double of the view interface. It logs calls into `calls`, though not `WindowRect` or `KnowsScreenPlace`, and keeps whatever it was asked to act on, such as `drags` for `StartTextDrag`. The view interface is gaining two pure virtuals, `SetClipboardText` and `ClipboardText`. Until this double overrides them it no longer compiles, so the tests stop building. The platform views and the headless driver's view need the same pair.

I'll make the fake behave like a real clipboard. It holds one `std::u16string clipboard` that a copy replaces and a paste reads back, and it logs "SetClipboardText" and "ClipboardText" so a test can assert the order of calls. A test can then preload `clipboard` before a simulated Ctrl+V and inspect it after Ctrl+C or Ctrl+Shift+C. Tests should pin down several things. Copy stores the expression line or the number line. A repeated key press does nothing. Paste feeds the keys through dispatch and then refreshes the lines. Text that `PasteKeys` rejects changes nothing, and that probably includes an empty clipboard.